When a report column has a display format, its cells are formatted differently from the grid's display of the same field and from the report's sums. An example is a "#,##0.00" money column, where the cells lose the thousands separators and any literal prefix or suffix. Report cells should render exactly as the grid and the totals do.

Today `Report::cellText` formats each type by hand whenever `c.format` is set. Money goes through `Money::format` and Real through `QString::number` in 'f' mode, both with `formatDecimals` for the decimal count. Integer shows decimals only when the format contains a dot, and Date uses `qtDateFormat`. None of this handles prefix, suffix or thousands grouping. The Real path also rounds the C library's way, while the grid's `displayText` rounds reals half away from zero as money is rounded. So a cell and its column total can disagree.

I'm moving the grid's number logic (`parseNumberFormat`, `groupThousands`, `applyNumberFormat`) out of the record buffer into shared formatters per type, and calling those here. I could instead tweak the local code, but that keeps two copies that will drift apart. `displayText` also has to use the shared formatters, and the sums probably do as well. A test should compare the report cell text with the grid text for a grouped money format, a real such as 2.5 at 0 decimals, a negative value that rounds to zero, and an integer with decimals.